Composing each new picture is slower than it needs to be. When a frame falls entirely inside the retained picture, the compose step still builds a fresh picture the size of the union and copies every retained pixel into it before drawing the frame. For animations made of small updates over a large canvas, each frame then costs as much as the whole canvas instead of the frame. The composed result should stay exactly as it is today, including the palette translation of the retained pixels and frame transparency, but the work for such frames should scale with the frame, not the picture.

Today ComposeNewPicture takes the union of the retained picture (below) and framePicture, sizes newPicture to that union, allocates it, then calls PlacePicture to copy below into it, passing the displayMap of below's frame unless that map is the identity. It then draws the frame over the top, skipping the transparent index when the frame has one. The copy of below happens every time, even when the union is simply below's own rectangle. In that case newPicture differs from the retained block only in the pixels the frame overwrites and in the palette translation.

Because the union always contains below, a union with below's width and height must be below's rectangle. I can test for that and, when it holds, skip AllocatePicture and move retainedPicture.block into newPicture. I then call DiscardRetainedPicture, since its data now belongs to newPicture, and apply the map in place, only when it is not the identity. Drawing the frame stays the same. I keep the general PlacePicture path for frames that extend outside, because growing the picture needs a new block anyway. The in-place translation walks width pixels per row and skips rowPad. I still need to confirm that newPicture's rowPad after SetRectangle matches the layout of the block I take over, because AllocatePicture no longer runs on this path. I also need to check that DiscardRetainedPicture is fine with a block that has been moved out, and that nothing reads below's block afterwards.

Tests should check that the output is pixel-identical to the copying path in several cases. These are a frame strictly inside the retained picture, one exactly covering it, and one reaching past an edge. Each should run with both an identity map and a non-identity map, and with a transparent index. A further test should confirm that the retained picture is released after an in-place compose.